The life-cycle inputs box (years, discount rate, escalation) edits its own reference to the workspace data and relies on the main window to mark the project modified and refresh the finance panels. It should follow the project document instead. Its values should update when the document changes, for example when a project is opened. Edits should go back into the document, so the modified flag and dependent views stay consistent without hand wiring.

Right now LifeCycleGroup holds a TLifeCycleInputs reference. Its edited lambda writes the three spin box values straight into that reference and emits Edited. EstimatorWindow catches that signal, calls MarkModified and refreshes the project and system FinancePanels. ShowInputs only runs when someone calls it after a project is opened. So the modified flag and the refreshes depend on wiring in the window. Any other code that changes the life-cycle inputs leaves the box out of date.

I'll construct the group from ProjectDocument instead. An edit builds a fresh TLifeCycleInputs and calls SetLifeCycle. That call ignores unchanged values, sets the modified flag and emits lifeCycleChanged. The group connects that signal to ShowInputs. FinancePanel connects it to Refresh, so the window's Edited connection and the signal itself go away. There is a feedback loop: an edit triggers ShowInputs, which sets values on the spin boxes. The m_showing guard has to suppress the re-entrant edited call. Tests should check three things. An edit marks the project modified and emits exactly once. Replace and Loaded update the spin boxes. Setting identical values changes nothing.